The two operator windows (Qt and Win32) each repeat startup work in their own main functions. Each one answers --version and --help itself with its own string comparisons. Each one holds the boxes raised while the window is created, warns about an unusable line database, shows the window and then releases the boxes. Because this ordering is copied by hand, the two can drift apart, and the Qt version cannot be tested without a display. The wanted outcome is one shared place that does all of this. The window's boxes should be held from the moment the services exist. A line-database warning should come first, once the window is on screen. The output of --version and --help stays the same.

Today WindowServices takes a platform::IMessageBoxes directly and hands it to the transport and to op::Services. It builds the back ends from BPCONF_CAPTURE_DIR and the line settings, and it exposes LineDatabaseIgnored() so main can decide whether to warn. The Qt main does the rest itself. It compares argv[1] with std::strcmp for --version and --help. It constructs QtMessageBoxes and calls boxes.Hold() only after WindowServices is built. It then checks LineDatabaseIgnored, issues the warning, shows the form and calls Release(). The Hold comes after the services' constructor, so anything the back ends or the transport raise while they are being built is not held. Only boxes from the form's creation onward wait.

My plan is to move that sequence into WindowServices. The caller passes an op::IBoxPresenter, the piece that only draws a box. WindowServices wraps it in op::WindowBoxes, which owns the hold-and-release behaviour and serves as the IMessageBoxes for the transport and the services. The simpler option would be to keep IMessageBoxes in the constructor and add Hold/Release calls around it. That would leave the holding logic inside each UI's box class, and the Win32 and Qt windows would each need their own copy. Splitting out the presenter lets one WindowBoxes hold for both. It also lets both presenters be checked against the same BoxContract test suite.

Order matters in two places. boxes_ must be declared before capture_, backends_ and transport_. Members are initialised in declaration order, and transport_ takes a reference to boxes_. I call Hold() at the start of the constructor body. The transport and op::Services only store a reference to the boxes at that point, so nothing should reach the screen before Hold. I should check that the transport's constructor raises no box, because such a box would not be held. The new Show(interfaceLanguage, show) queues the line-database warning first, then calls the show callback, then releases. That keeps "told first" without tying WindowServices to a form type. The interface language still comes from form1.Logic(), so the form has to exist before Show is called. The services member also changes here from the counter to backends_.serials, in line with the serial book that the harnesses now use.

The --version/--help answer becomes AnswerWithoutWindow, which takes a vector of args and returns an optional string. Main prints the string and exits 0 before QApplication is constructed. Only args[1] is looked at. Anything else, including -client or -KelvorServer, yields nullopt, and the comment about not reading those arguments moves here with it. An empty or single-element args must not index past the end, and the size check guards that.

Tests should pin down several things. --version returns exactly "bpconf " plus BPCONF_VERSION and a newline. --help returns the two usage lines. No arguments, or an unknown one, gives nothing. On the box side, a box raised before Show does not appear until after the show callback runs. The line-database warning comes before any held box. The harnesses gain a systemBoxes switch so that the window can run on WindowBoxes over the real presenter, and the main files and harness includes need updating to match.